The start-up benchmark can compare one Traymate build against a bare Qt program, rofi and raw X key grabs, but it cannot set two Traymate builds against each other directly. To check whether a change helped, I have to run the benchmark once per build and compare the medians across runs. Machine load differs between those runs, so small changes get lost in the noise. I want to pass a second build on the command line and have both measured in the same interleaved runs, so that their per-measure ratios come out of a single run and are trustworthy.

Today main takes an optional run count and an optional traymate program. It interleaves Traymate with the baselines inside each run: bare Qt, rofi, raw grabs. Every Traymate measure is its own Samples variable: ourExec, ourKey, ourLaterKey, ourIdle, ourShown and ourToggleShown. Each is filled in one of two blocks, the --toggle start and the idle-then-hot-key sequence. The ratio function always prints a goal and whether it is met. None of this generalises to a second build; I could only copy every variable and both blocks.

I'll take an optional third argument, the second build. I'll group the six Traymate measures into one struct with a name prefix, building each label from it, so "Traymate" and "Traymate B" get matching rows. For that, Samples::name has to become a std::string, and print has to use c_str(). The struct also gets an all() accessor that returns the six in a fixed order, so the two builds can be paired row by row.

I'll turn both Traymate blocks into lambdas taking a program and a TraymateSamples. A small eachBuild helper then runs the measure for one or both builds. I'll alternate which build goes first by run parity, so going first or second doesn't bias either build. With no second program, eachBuild just measures the main program, as before. The only difference is the program and the samples it fills; the watcher.drain() and clock setup now sits inside the lambda exactly as it did inside the block. I prefer this to running the whole benchmark twice, because the point is that both builds share the load of the same run.

For output, the row list keeps the baselines first and the Traymate rows after them. The B rows appear only when a second build was given, so a single-build run doesn't print a block of "no samples" lines. The ordering changes a little: the Traymate exec row used to sit between rofi and the raw grab. That reordering is acceptable for a hand-run tool. I'll also print the B program path. The goal ratios stay against ours only and keep their thresholds. Then I'll add a section of Traymate / Traymate B ratios without goals. That means ratio's goal becomes std::optional<double>. Without a goal it prints three decimals, since the differences I'm after are small.

For the row label in that section, I'll reuse the first build's sample name minus the leading "Traymate" by pointer offset with strlen. That leaves " --toggle: ..." or ": hot key ...". This is fine because every name in ours starts with that literal prefix. It needs cstring and string includes. ratio already guards against empty samples and a zero baseline median, so a build whose panel never maps shows "no samples" rather than dividing by zero.

There's no automated test for this benchmark. To check it by hand, I'll run it with one program and confirm the output matches the old set of rows and goals. Then I'll run it with the same program passed twice: the B ratios should sit near 1, and the two builds should alternate order across runs. The header comment also needs updating to document the third argument and why it exists.